The maker-note facts (make, model, EXIF version, note bytes and position, byte order, TIFF source, header position) are built by hand, field by field, in several places, and so is the "value inside the note, else in the EXIF bytes" lookup. One shared source for each is wanted, so that the copies cannot drift apart.

In DecodeDngPrivateNote I build a tNoteFacts positionally from exifInfo's make, model and EXIF version, the DNG private note's bytes, its offset, bigEndian, a literal false and the header position. DecodeMakerNote and SensorDiagonal build the same eight fields in the same order. If tNoteFacts gains a field or the order changes, each copy has to change with it, and a slip there passes quietly. I am giving TImageInfo a NoteFacts() accessor that returns the facts of the current maker note. Here I start from that and override only what differs for this note: note, notePos and tiffSource = false. The make, model, EXIF version, byte order and header position then come from one place.

I check that bigEndian here is the same flag NoteFacts() carries. If it is a local value, I set it explicitly as well. The inline headerPos local goes away because the Ifd0Value call is its only remaining use.

The inside-or-outside value lookup is repeated in ReadMakerEntry and CanonFocalPlaneSize, so that becomes ValueBytes. CanonFocalPlaneSize also drops its RowOf check and tests the layout's table against kCanonTable. DeriveFocalLength35 now returns before SensorDiagonal when the focal length is missing.

Tests should show that a DNG Adobe MakN note still decodes with the right make and model. They should also show that a Canon 35 mm focal-length estimate is unchanged.